The simulator's "route -n" always returns the same fixed table. That means we cannot check how the CLI deals with gateway output that contains terminal control sequences. I want a way to make the simulator return chosen route text, both in tests and from the simulator program, so that this escaping can be tested.

Right now AddDiagnosticCommands registers "route" with a lambda that returns Fixed(kRouteTable) for "-n" and gives "route: unknown option" with result 1 for anything else. There is no way to change the table. Tests need to send hostile bytes through it: ESC sequences, BEL, CR, DEL and C1. They then check that the terminal output escapes those bytes and that the JSON output keeps them intact.

I'll give the function an options struct whose routeOutput field replaces the table when it is non-empty. A struct leaves room for more options later, and defaulting it to {} in the declaration keeps existing callers compiling. I work out the route text once when the command is registered, capture it by value in the lambda, and return Output(0, route). This presumably gives the same result 0 that Fixed produced before, but I should check that. The unknown-option path stays as it is. The gateway-sim main needs a "--route-output" flag, and Unescape has to handle \xNN so control bytes can be passed on the command line. The test should show that escaped bytes appear on the terminal, that no raw control bytes appear whether or not output is a terminal, and that the JSON text contains the raw string.